When the module has not yet answered a requested analog reading, ReadAnalogInput reports the module's last error, or a timeout if there is none, so callers treat a reading that is merely late as a board failure. The wanted behaviour is that an unanswered reading shows as in flight. Such a reading gives no position and no failure, and callers simply try again on a later call.

Today ReadAnalogInput asks for a reading and waits at most WaitMs for a fresh one. If the wait runs out, it returns the channel's last sample error, or else an ETIMEDOUT PortError. That error is stale or made up. AngleMeasurement then throws BoardFailure, and OperationLog does the same. A slow module looks like a broken one. WriteOutputBit already reports an unanswered write as PortError::InFlight, so reads should follow the same rule rather than add another flag or status field. Only an answer that comes in fresh, whether a reading or a real error from the module, should be returned and marked in returned_.

With that, the fallback branch and the cerrno/cstring includes go. The header comment has to say that each answer is returned once, errors included, and that with none yet the reading is in flight. Every caller needs to check inFlight(). CalibrationCapture and AngleMeasurement return early. StopAzimuthAndLog logs 0 volts instead of throwing. Other callers probably need a look too. A test should pin three things: a silent module yields InFlight and not an error; a real module error comes back exactly once; a fresh reading is not returned twice.